Right now a job only ever describes the video. It has no record of which of the source's audio or subtitle tracks the encode should take. It also cannot say whether an audio track is copied unchanged or re-encoded. Users need to pick tracks, and when a track is copied, the bitrate calculator should count that track's real bitrate. A new source should open with a sensible default: the user's language, or else the first track.

At present the Session tracks picture size, crop, scan handling and the calculator inputs. It holds nothing about tracks, and Job() fills only the video side of EncodeJob. Now that SourceInfo carries Tracks and EncodeJob has AudioTracks, AudioPassThrough and SubtitleTracks, the session has to hold the selection and pass it into the job. On SetSource I pick the default audio: DefaultAudioTracks with the language from LANG, all encoded, and no subtitles. The awkward part is the audio bitrate. Once any track is copied, the calculator's audio figure should come from the source's own bitrates, via ChosenAudioKbps. Encoded tracks in the mix count at the bitrate the user typed. When nothing is copied any more, that typed figure has to return. So I keep EncodeKbps and capture Inputs.Audio into it only while nothing was copied and the audio isn't external. That way a derived figure never overwrites the user's value.

Edge cases. Copied can be shorter than Tracks, so I pad it with false. If nothing was copied before or after, I leave Inputs alone and emit nothing. Otherwise I clear ExternalAudio and emit audioChanged so the main window updates its field. Subtitles need no bitrate logic. Tests should pin down the LANG-based default, the round trip from copy back to typed bitrate, and the case where no signal is emitted.